The byte-exact DFU test relies on a small static helper that builds a throwaway updater, queues a run and hands back a copy of its packet list. It is used only twice, and it hides which run each check reads from. I want the test to read the queued packets straight from the updaters that built them, one for the built-in bootloader-plus-application run and one for the bootloader alone, so the file is shorter and easier to follow. The rows and expected values must stay exactly as they are.

Today `bytesAreExact_data` calls `queued(bl, app)` once to get the full built-in run. It reads frames and the stop packet's `delaySeconds` at index 246 from that copy. For the bootloader-alone row it calls `queued(bl, "")` inline and takes `.last()`. Each call makes a `Dfu` with a null port, calls `upgrade`, and returns `packets` by value before the updater is destroyed. That works, but the helper is an extra hop the reader has to follow, and the second call sits in the middle of a data row. The test file next to this one is being tightened in the same way, for example by dropping a separate `QElapsedTimer`. So I'm aiming for compactness, not a behaviour fix.

I'll declare two local updaters side by side, `builtIn` and `bootloaderAlone`, both with `nullptr` ports, and call `upgrade` on each up front. The comment about queuing without a port moves onto that declaration. The `frame` lambda then captures `builtIn` by reference and indexes `builtIn.packets`. Both objects live until the data function returns, so the reference stays valid for every row that uses it.

Nothing outside the test needs to change. This does still rely on the test being able to read `packets` directly, which the helper already did. The edge cases don't move: `.last()` on an empty list, or `at(246)` on a shorter run, would fail just as before. What the test should pin down stays the same: every row name and expected string is unchanged, including the 1-second pause after the built-in bootloader stop and the 0 at the end of the bootloader-only run.